Building albums and sorting songs is slow on large libraries. Grouping albums and ordering songs by file name cost far more than they should. Both should get faster while giving the same groups and orders: file names still sort naturally, so "2" comes before "10" and case is ignored.

In `split`, every bucket goes through the full partitioning, building a `QHash` of owners and a list of parts, even though most albums name one owner on every song. I can check that first. For each song, the written owner is `album_artist`, or `artist` when that is empty. If every song matches the first song's owner, I return the bucket as its single part. This probably gives what the full pass would, and the pass only runs for mixed buckets, such as compilations. The lambda returns a reference into `m_tracks`, which is fine because nothing changes it during the call. `bucket.first()` on an empty bucket is still worth a look.

File ordering elsewhere uses a collator, either through ranks in `playOrder` or through `m_fileOrder` in the proxy. I am replacing it with a static `NameOrder::compareFiles`. It reads digit runs as numbers, skips leading zeros, lowercases letters, and falls back to an exact compare so the order stays total. The proxy then no longer needs its `NameOrder` member. Tests should pin down "track2" before "track10", case-insensitive ties, zero-padded numbers, and that a same-owner bucket and a compilation both split as before.